Saving a large PNG gives the user no sign of how far along the write is. The window only repaints now and then while the save runs. We want a progress indicator beside the status line that fills as the file is written and disappears when the save ends, including when it fails.

Today Editor::SavePngPath calls WritePngParallel with a callback that takes no arguments and only runs Pump(). In the encoder, the calling thread fires that callback only after about an eighth of the strips, and it never learns how much work is done. So there is nothing to show a percentage with. I want the encoder to keep a shared atomic count of finished strips across both threads. The caller would then report the fraction done after each of its own strips. In SavePngPath I turn that fraction into a 0..100 value and pass it to a new view hook before pumping.

I start the indicator at 0 before the write. The finish lambda hides it with -1, and it runs both on success and in the catch path before rethrowing. That way a failed save never leaves the bar on screen. The view interface gets a default no-op, and the Qt form and FakeView implement it. The existing parallel-PNG test needs its lambda to take the double. An editor test on FakeView's progress vector should check that it starts with 0, stays within 0..100, and ends with -1.